Each parameter default in the Python bindings is written twice: once as display text for the text signature, and again as a literal inside the method body. The two can drift apart, so `help()` can show one default while the call uses another. Each default should be declared once, as a typed value, and both the signature and the argument handling should take it from there.

Today `Param` carries `default_text`, a C string that `doc_string` pastes after `=` and that `required_count` treats as required when it is null. Bodies such as `search_entities` or `compute_betweenness_centrality` hard-code their own literals (10, 200, 42, true, 10000). Nothing ties the two together, so the text and the behaviour can disagree. I am replacing the text with a `ParamDefault` variant in which monostate means required. The ArgReader hands that value to the body, so the bodies' starting values no longer matter and can be zeroed. The text signature then spells the value itself. This is better than checking the strings against each other, because only one source remains.

In `doc_string` I test `is_required()` and visit the variant with `DefaultText`. `NoneDefault` becomes None, bools become True/False, and integers use `std::to_string`. Doubles go through `PyOS_double_to_string` with `'r'` and `Py_DTSF_ADD_DOT_0`, so 0.0 prints as Python writes it. That call can return null, and I throw `bad_alloc` in that case. Text is quoted but not escaped, so a default containing a quote would break the signature; I am noting that in a comment. Tests should pin the rendered signatures, for example `min_confidence=0.0`, `adaptive=True` and `display_name=""`, and check that omitted arguments really use those values.